A joiner in a DOSBox network game fails if the host has not started yet. Players seldom start at the same moment. If the joiner clicks Launch before the host, the connection is not made, and the game launcher can end up waiting for players who never arrive. There is also no sign of what is going on.

The joiner should keep retrying for a while and show each attempt in the status bar. Once the host is up, it should join and run the launcher, and say it joined. If nobody ever hosts, it should stop, tell the player in a message, and never start the launcher.

The IPX tunnel test today has one case, hostAndJoinerConnect. It builds a host Side and a joiner Side on one UDP port and launches both. It then waits until each side's IPX.TXT reads "IPX driver found", which shows the launcher ran with a working IPX driver. That case only covers the easy order, where the host is already serving when the joiner arrives. Nothing checks what the joiner does when it gets there first, and nothing checks what the player is told.

The joining logic is moving into a batch that runs on the DOSBox run drive. Each attempt runs ipxnet connect and then a small check program, and the launcher runs only after a try succeeds. The batch writes its state to JOIN.TXT, and the app reports that state through gameNews. That is where the other files do the work. This end-to-end test has to prove it all against a real DOSBox, because unit tests on the generated batch and on joinState cannot show that DOSBox actually withholds the launcher or that a late host is picked up.

First I pull the port search out into a freePort helper. The current inline loop starts at 20000 plus the pid modulo 20000 and skips bound ports. With several tests in one process, each test needs a port that no earlier test handed out. A DOSBox from an earlier test may still be holding its port, or may not have bound it yet. So freePort keeps a static counter, skips any port that is bound, and returns next++, so the same number is never given out twice. I also add a status() accessor on Side that reads the main window's statusBar()->currentMessage(). That lets the late-host case and hostAndJoinerConnect assert the "Joined the network game at 127.0.0.1, port N" text.

The late-host case launches only the joiner. It waits up to 30 seconds for the status to begin with "Nobody answers at 127.0.0.1, port N yet: trying again (2 of 12)". I match on startsWith because the app adds an ellipsis after the batch's wording. Twelve is the default attempt count, and the test pins it. While the joiner is retrying, IPX.TXT must still read "<missing>", which proves the launcher is waiting. Then the host launches. The joiner must report that it joined, and IPX.TXT must then show the driver. No prompts may appear on either side.

The give-up case cannot wait through twelve tries, so it lowers DosBoxNetwork::JoinAttempts to 2. It restores the old value right after launch, because prepare bakes the count into the batch at launch time. Only a joiner exists, on a fresh port. Within 40 seconds exactly one prompt must appear, starting with "Nobody answered at 127.0.0.1, port ". The status must begin with "Gave up joining the network game at 127.0.0.1". IPX.TXT must stay "<missing>", because a launcher started there would wait for players forever.

One edge case is worth pinning. After giving up, the DOSBox process must still be alive, so the player can read the batch's own explanation on the DOS screen. Closing DOSBox would hide it. The test checks this with processGone on the runner's last pid. I also need to confirm that Side's destructor cleans up a DOSBox that is still running, so the next test does not inherit it.